When the program's last modal (a message or dialog) closes, the platform or window manager may move focus to some other window. That focus is treated as if the user chose it, so the keyboard does not return to the window that raised the message, and an unrelated window runs its activation handler. The program should return the keyboard to the right window and run no activation the user did not ask for.

Today, modals_ended posts a zero-delay callback that catches up what happened under the modal. In the gap before it runs, no modal is open any more, so focus_window_changed takes a focus change as the user's. It goes through the restore_pending logic or plain activation, even when a window manager just moved focus on its own after the box closed. A further problem is that modal_opened resets under_modal(). If another message opens inside that gap, for example a nested one posted by a timer, the raiser and chosen window recorded for the modals that just ended are lost.

I'll keep a settling flag. modals_ended sets it, and the posted callback clears it only once no modal is open, just before it exchanges under_modal(). While settling is set, focus_window_changed ignores focus changes that arrive with no modal open, and modal_opened keeps the existing under_modal() so everything is caught up together when the last modal ends. Tests should cover focus moving to another window right after the box closes (the raiser stays active and nothing runs) and three nested messages parented to each other.